The zero-value check on CarNum needs test coverage for values that mix blanks with zeros, such as " 0", "00 " and " ". They should be treated like other non-numeric text and not count as zero. The cases existing tests miss could otherwise regress without anyone noticing.

The data-driven test already pins down how CarNum and DriverCode are classified. The integer 0 for CarNum is expected false. Leading zeros like "0001", letters like "AB0" and the empty string are all expected true. What it does not cover is text with whitespace around or instead of digits. A check that trims the string, or converts it loosely to a number, would probably read " 0" or "00 " as zero, and that would flip the result. I want those cases pinned so the code has to treat such strings as non-zero.

I add three rows next to the existing CarNum string cases, all expected true: a blank followed by 0, zeros followed by a blank, and a single blank. The lone blank is worth having next to the empty string, because it should behave the same way. Whether the code under test currently passes these still needs a check, and it may need adjusting if it trims or converts the string.